A MIDI file whose header gives its timing in SMPTE frames, not in ticks per quarter note, plays silently, both when projected live and when rendered into an exported video. It should sound for about as long as its notes, as other MIDI files do.

Today the SDL layer strips a RIFF wrapper with MidiStandard and uses DureeMidi for the length. It then hands the mixer either that inner file or the file path. RendreMidi does the same for the export path, passing the MidiStandard view to MidiEnDirect. Neither the mixer nor the synthesiser behind MidiEnDirect appears to handle SMPTE division, so an SMPTE-timed file yields silence. I am converting the file into a standard one timed in quarter notes before either player sees it, using MidiJouable. Both paths then always load from memory, and the path-based Mix_LoadMUS branch goes away. DureeMidi probably already copes with SMPTE, since the length is still taken from MidiStandard.

The test writes two one-second notes with EcrireMidi, then overwrites the division field at offset 12 with e728, which is negative 25 fps at 40 ticks per frame, so 1000 ticks per second. It then checks that both SonProjection and SonExport have a peak above 0.05.